When the command-line lookup runs with -b (base forms), ligatures and full-width letters in the selection are not folded to their plain equivalents, although the window's reader does fold them. Lookups for the same text can therefore fail or disagree between the two. Make -b behave like the window's reader.

Today main converts arguments.selection straight to Windows-1252 with windows1252FromUtf8 and then passes it to queryFromSelection together with arguments.baseForms. A ligature such as "ﬁ" or a full-width letter probably has no Windows-1252 equivalent, so it is lost or mangled before the query is built. The window's reader folds these compatibility characters first, so the two paths disagree. The fix is to fold the UTF-8 text before the Windows-1252 conversion, only when baseForms is set, and to reuse the folding that readerquery.h exposes (foldCompatibilityCharacters) instead of adding a second copy in this file. Folding after the conversion would come too late.

Without -b the selection has to stay exactly as it is, so this is a conditional around the input and the rest of the flow does not change. An empty query still returns kNotFound. Tests should check that with -b a ligature or full-width selection gives the same result as its plain spelling, and that without -b the output is unchanged.